The test files for the command-line tool name their file-scope constants with a leading "k": kGolden, kHexagons, kBlack, kRed, kCut, kRimX, kDieMessage and others. The rest of the project does not use that prefix. The names also say little about what they hold. kHexagons is a path to a golden program, and kCut is a colour. We want these constants renamed without the prefix and with names that say what they are, used the same way in every test file that shares them. Test behaviour must not change.

In the map tests, the anonymous namespace holds the golden folder path (kGolden), the path to the hexagon golden program (kHexagons), five QColor values (kBlack, kRed, kWhite, kCut, kTravel) and four picture coordinates (kRimX, kRimY, kSideX, kSideY). The tests use them to run the CLI with "--program", to compare pixels through near() and countPixels(), and to copy the program into BROKEN.TXT for the uncut-edges case. The same kGolden and kHexagons pair is also declared in the check tests, kGolden again in the generate and golden-program tests, and the design-driver tests have kDieMessage and kEffectiveMessage.

This is purely a naming problem. The "k" prefix is a style the rest of the code does not follow. Some names are also vague. kHexagons sounds like a count or a shape list, but it is a program file path. kCut and kTravel are colours, yet read like actions. I want each name to say its kind: GoldenFolder for the directory, HexagonsProgram for the expected.TXT path, and BlackColour, RedColour, WhiteColour, CutColour and TravelColour for the colours. The coordinates only need the prefix dropped, giving RimX, RimY, SideX and SideY, because "Rim" and "Side" already describe them and the comment above says what they are.

I could move the shared GoldenFolder and HexagonsProgram into a common test header, since they are duplicated across files. That changes structure, not just naming, and each file keeps its own anonymous-namespace copy today. I'll keep the definitions where they are and rename them consistently, so a later move into a shared header is easy. I also won't touch the values: KERF_GOLDEN_DIR, the "hexagon-three-rows-one-way" directory, and the RGB triples stay exactly the same.

There are edge cases to check. The new names must not clash with anything in scope. The files bring in helpers through using-declarations (kerf::testing::TemporaryFolder, run), and one golden-program file does "using namespace kerf::testing". So it's worth a quick look that kerf::testing has no GoldenFolder or similarly named symbol, or an unqualified use could become ambiguous. Inside the tests, local variables like folder, png, good, bad and more don't collide with the new names. The kerf::testing::TemporaryFolder type shares the "Folder" word but not the identifier. In the broken-copy loop, the ifstream must open HexagonsProgram, and the "Row 2" filter stays as it is.

Everything else has to be renamed in the same pass. In the check tests that means HexagonsProgram inside the expected output string and the JSON "program" comparison, plus the Changed helpers that derive broken programs. The generate tests use GoldenFolder for the two-way and one-way 400 mil goldens. The golden-program test iterates GoldenFolder with directory_iterator and builds each case folder from it. The design-driver messages become DieMessage and EffectiveMessage. A grep for the old k-prefixed identifiers across the test tree should come back empty afterwards.

No new test is needed, because behaviour must not change. The existing suite is the check. Every CliMap, CliCheck, CliGenerate, GoldenProgram and DesignDriver case should build and pass exactly as before. That shows the renames touched only identifiers and not the colour values, coordinates or paths the assertions depend on.